The source-rule tests for MemImg_BltRotated cover only direct-colour sources. Nothing pins down how a paletted source (8-bit indices into a 16- or 32-bit palette) is drawn under each blend mode, parameter, brightness, optional blend image and transparency setting. Paletted sources test transparency on the index against the key colour, not on the looked-up colour, and mode 3 with parameter 0 does not drop the pixel for them. The reference rule should handle these differences, and a test should check every such combination against it, so that regressions in the paletted path are caught.

The reference model is the Draw description fed into Source32 and Source16. It decides whether a source pixel is dropped or what it becomes. Today it assumes the source colour is what transparency is tested against. With trans set and alpha clear, a pixel equal to transColor returns nullopt. Modes 2 and 3 with p == 0 also return nullopt. For a paletted source neither holds the same way. The index is compared with the key colour before the palette lookup, so the looked-up colour should never be matched against transColor. For the paletted path, mode 3 with parameter 0 probably still draws rather than skipping, and the rule has to reflect that.

I could write a separate Paletted32 and Paletted16 rule. Most of the arithmetic is the same, because a palette entry behaves as a plain, non-alpha source. So I'll add one field to Draw, a paletted flag that defaults to false. Existing aggregate initialisations in the direct-colour test keep compiling and keep their meaning. When the flag is set, the transColor comparison is skipped and mode 3 is left out of the p == 0 early return. Mode 2 with p == 0 and mode 1 with p == 0 still return nullopt, and the flag leaves those cases alone.

The new test builds a 16×16 source at depth 0 and depth 1 with palette flag 1, fills it with pseudo-random indices from Next, and forces index 77 at (5,5) as keyColor. That way at least one pixel is certain to hit the index transparency test. The palette holds 24-bit entries for depth 1 and 16-bit entries for depth 0. I keep a copy of the palette in a local array so the expected value can be looked up without reading the image back. A separate 2-depth blend image gives per-pixel weights through MemImgBlendGraphTable.

The loop runs over modes 0, 1, 2, 3, 4, 10, 11 and 6. Mode 6 is unsupported, so the rule returns nullopt and the destination should stay unchanged. Parameters are 0, 90 and 255, which hit the zero and full edge cases plus a midpoint. Brightness is white and a tinted value, and it runs with and without the blend image and with and without trans. Each case gets a fresh random destination, and I snapshot it before drawing. The rotated blit is at angle 0 and scale 1, centred at (20,20), so source coordinates map straight across with an offset of kCx - kW/2.

For each destination pixel, the expected value is the old value when the pixel is outside the source footprint. It is also the old value when trans is set and the index is 77. Otherwise it is Source32 or Source16 of the palette entry with alpha false and transColor 0. The paletted flag keeps that 0 from ever matching a black entry, which would otherwise wrongly drop the pixel. value_or(D) turns skipped pixels into the old value.

ASSERT_EQ stops at the first mismatch and reports depth, mode, p, bright, blend, trans and coordinates, so a failure points to one combination. I need to include the vector header for the before snapshot. SetMemImgBlendParam is set once up front, the same way the existing test configures the state. Whether the blitter actually treats mode 3 at p == 0 that way for paletted sources is something this test will settle. If it fails there, the blitter needs a look rather than the rule.